The seed-cards test for printing with no squad chosen expects exactly 4 printed items in total. That count depends on how much the earlier parts of the same test print. The check should only confirm that declining to print adds nothing, so it stays correct when earlier output changes.

The test `OmittingEventsAndPrintingWithoutASquad` first prints cards. It then opens a fresh `seedCards` window with no squad chosen, clicks `cmdPrint`, and asserts that `printed().size()` equals 4. That literal 4 is whatever earlier printing in the test happened to leave in `printed()`. It says nothing direct about the no-squad case. Any change to how much the earlier steps print would break the test even though the behaviour under test is unchanged. Nearby printout tests are also being adjusted, so fragile literals like this one are worth removing.

I'll record the size of `printed()` just before building the new window and assert that it is the same after the click. The message check ("Choose the squad whose seed cards to print.") and the non-accepted dialog result stay as they are. Together they pin down the real behaviour: nothing is printed, the user is told why, and the window stays open.